On the Phase Tracker page, clicking on an empty part of the page does not close an open edit field. The user has to press Return before the value is committed. Pasted or dropped text also gets into the phase (clock) fields and the stat fields even when it contains characters those fields would refuse if typed. A click elsewhere should commit a field the same way Return does, and inserted text should be held to the same characters that typing allows.

Right now buildPhaseTrackerPage leaves the page widget at its default focus policy. A click on the page's background does not take the focus, so the open PTPhaseEdit or stat edit never gets focusOut. Its lostFocus handler, which does the commit, never runs. If I give the page Qt::ClickFocus, a click anywhere moves the focus to the page, and the existing lostFocus path commits just as Return does. I prefer this to an event filter on every child or a hand-written commit call, because it reuses the path the fields already have. I should check that the picture canvases and captions on the page don't swallow the press before it reaches the page.

The typing filter lives in the key-down hook, so paste and drop skip it. EditField gets setAcceptedCharacters for inserted text. Text set by code stays whole, so captions like "---" and values read from a file are untouched. I apply it per phase edit with acceptedClockCharacters(), and per stat edit with acceptedStatCharacters(i), because each stat row can allow different characters. Tests should pin three things: pasting into a clock field drops disallowed characters, maxLength counts only the kept characters, and clicking the page background commits an open field.